Player callbacks run on libVLC's decoder thread. Before posting, they check that the media window and the windows' parents still exist. Today GetParent fails on any thread but the window's UI thread, so those checks fail and the player's messages never arrive. GetParent, like IsWindow, should answer from any thread.

Right now the header comment says the window functions belong on the UI thread and fail elsewhere. GetParent follows that rule because it resolves the window through localTarget. The player's message poster calls IsWindow(GetParent(media)) and IsWindow(GetParent(panel)) from the event thread, so the parent lookup returns null and nothing gets posted. Marshalling the call to the UI thread would be wrong here, because that thread may be blocked waiting on the player. Instead I'll look the window up in the registry under its mutex. Holding the lock means the target cannot be destroyed during the call.

This has knock-on effects. The target's GetParent now runs on a foreign thread, so the host widget's m_parent needs to become atomic, since the UI thread writes it. The virtual GetParent in this header should note that it runs on any thread under the registry lock, so that overrides do nothing that re-enters the registry. The file's top comment should list GetParent and IsWindow as the exceptions. A test should post from the player's callback thread and then check that the counting windows actually receive the messages.